The command line parses step arguments of the form SECONDS:KIND itself. It keeps its own private table of kind names next to the editor's list texts. I want one shared place that defines which names are accepted and how a step is split, so the window and the command line cannot drift apart.

Today runTransmitSequence finds the colon in each step, looks the part after it up in a file-local stepKindNames array of name/kind pairs through stepKindNamed, and keeps the text before the colon as the seconds. If there is no colon or the name is unknown, it reports a usage error. The table lives beside the command-line code, while the editor's stepKindTexts sit in a shared header. Nothing ties the two lists together apart from pairing each name with its kind by hand.

I am moving the name list into that header as a plain array indexed like stepKindTexts, with stepKindNamed beside it. I am also adding parseStepText in this step-length header, so the split goes through the same module as takeStepLengths. It returns nothing when there is no colon or the kind is unknown. The seconds text stays as typed, so the editor's checks still produce the non-integer and range messages. The command-line loop shrinks to a call to parseStepText. Because only the first colon splits, a string like "5:cw:message" fails as an unknown kind. Tests should cover a valid step, a step with no colon, an unknown kind, an empty seconds part, and every name mapping to its StepKind in order.